delvoran-explique and delvoran-verifie each parse their own options with a separate hand-written loop, so every rule and fix must be made twice. Both commands should read options the same way and behave exactly as they do now.

Today commande in the explique code walks argv itself. "--" or the first non-option word ends the options, and "-v" prints DELVORAN_VERSION. "-p" and "-f" take a value either joined or in the next word. Anything else is reported as an unknown option. The verifie command repeats the same loop and adds "--json" as a switch and "--html" with its value after "=" or in the next word. The two loops have drifted into different shapes: verifie uses rfind and an index of 7, explique uses compare. I will move the loop into explique, since verifie already calls into that namespace. It will take a list of option descriptions and report an outcome, and each caller keeps its own messages and exit code 3.

The description needs three kinds of option. A two-letter option with a value may be joined or in the next word. A long option with a value takes it after "=" or in the next word. A switch sets a bool. Matching must keep the old edge cases. "--html=" yields an empty value, which verifie still rejects. "--json=x" and "--htmlx" stay unknown. "-p" at the end of argv reports a missing value. Tests should cover each of these cases, plus "--" and a lone "-".